The command-line tool cannot report its own version. Users and bug reporters have no quick way to tell which build they are running, so `kestrova-cli --version` should print the tool name and version and exit successfully, and the general help should point to it. Separately, warnings raised while a command runs should go to the error stream that the command runner was given, not always to the process's standard error. That way, tests and anything embedding the runner can capture warnings alongside the other diagnostics.

Today `RunCli` only special-cases an empty argument list and the help words (`--help`, `-h`, `help`). It prints help to `err` with exit code 1 when there are no words, and to `out` with 0 otherwise. There is no version path. The build already provides `KESTROVA_VERSION` through `Version.h`, so I can build a short string, "kestrova-cli " followed by that value, and print it to `out` with exit 0. I only take this path when `--version` is the sole word. Anything like `--version foo` then falls through to the normal dispatch and probably fails as an unknown command, which seems better than silently ignoring the extra words. The help footer should mention `--version` so it can be found.

For warnings, the runner receives an `err` stream, but code deep inside commands has no handle on it. Threading the stream through every helper and coverage routine would touch many signatures. Instead, I keep a file-level pointer and a small guard object that points it at `err` for the duration of `RunCli`. The guard restores the previous value on exit, so nested or repeated runs unwind correctly even when an exception propagates. An accessor returns that stream, or `std::cerr` when no command is running. This is not thread-safe, but the CLI runs one command at a time.

The header needs declarations for the accessor and the version text. Call sites that currently write warnings straight to `std::cerr` probably need switching over, and I still need to check for them. Tests should pin down three things. First, `--version` alone writes exactly the version line to `out`, leaves `err` empty, and returns 0. Second, a warning emitted during a command lands in the supplied `err`. Third, after `RunCli` returns, the accessor falls back to `std::cerr`.